When the event log cannot be written, the queue of unwritten events is capped by its own separate limit. That limit is unrelated to the bound used for the other event queues. A log that stays unwritable should cost no more memory than any full event queue. The cap should match theirs.

Today keepEventsForLater puts the events that failed to write in front of those that arrived in the meantime. It then trims dbEventQueue down to data_thread::kEventBacklogLimit by removing the oldest entries, and writes one trace line per pass. That constant sits on data_thread with its own rationale about a day of state changes. So the backlog can drift from the bound the other event queues keep, and the memory cost of a stuck log is set by a number nobody ties to the rest. I want the trim to use the shared kEventQueueLimit instead. Then the data_thread constant can go away, leaving one bound for all queues.

Since normal appends to dbEventQueue should probably respect the same bound, the test helper queueDbEvent should go through pushEvent instead of appending directly. kEventQueueLimit looks like it may not be an int, so callers comparing against it need int casts. The backlog test should fill kEventQueueLimit plus some extra entries, trigger a save, and check three things: the size equals the limit exactly, the first kept time is offset by extra, and the last kept time is that of the final entry appended.